When a dialog with no position properties is opened in a window and saved without any edits, the saved source gains ".x = 0" and ".y = 0" lines it never had. An unchanged dialog should save exactly as it was read, without unwanted noise in its source.

In CDlgEditDoc::SyncGeometryProps, a geometry value is compared against what the object's ValueText callback reports, unless the object has flag bit 21 set or there is no callback, and a width is compared against the default width. A matching value is dropped rather than written. A left or top edge that the object never held and that has no default text reads back as 0. Nothing catches that case, so it falls through and gets written as an explicit 0. Showing the dialog is enough to trigger the sync, which is why untouched dialogs pick up ".x = 0" and ".y = 0".

I'll keep the ValueText result in a variable outside its branch. Then, for PROP_NATIVE_XLEFT or PROP_NATIVE_YTOP, if the value is 0, no default text came back, and Props().FindNative finds no existing property, I skip it. I don't call drop(), because there is nothing to remove. Edges the object really holds, or nonzero edges, are still written, so a genuine move to 0 survives. The test saves the unchanged NamedPlaces dialog and checks that neither line appears and that the document stays unmodified.